Near-miss explanation builds a fresh set of per-type candidate lists for every run. With many short runs, this means repeated allocation of the same vectors, and that slows the funnel. A worker should keep one candidate set, reuse its storage from run to run, and produce the same results as today.

Right now the RunCandidates constructor takes the events, the run bounds and the StepTypes. It sizes lists_ to types.names.size() and fills each list with the indices in [begin, end) whose type has an id. near_misses_of_run makes a new one for every run, so every run allocates one vector per step type and then lets it go. I want to split this into two parts. The constructor will take only the StepTypes and size lists_ once. An assign(events, begin, end) method will set end_, clear every list (clear keeps the capacity) and refill it. The loop has to read types_ instead of the old constructor parameter. end_ gets a default of 0 so that a constructed but unassigned object is well defined.

Callers will need to keep one object per worker. A scratch struct that also holds a reusable Bindings fits that. A test should run assign on a long run and then on a shorter run with different types, and check that no index from the first run stays in any list. It should also confirm that end() follows the latest run and that the near-miss output is unchanged.